Across the data-driven tests, each test function fetches its expected column into a local variable only to compare against it once. This is boilerplate, and it invites the local's declared type to drift from the column's type. Checking expected values directly against their data columns would keep the tests shorter and consistent.

In the number-parser tests, parseDouble and parseInteger each fetch a "value" column with QFETCH, as double and as qint64. When the text is accepted, they QCOMPARE the dereferenced optional with that local. The local exists only for that one comparison. QTEST does the same lookup and comparison by column name, with no separate declaration. The same pattern appears in many other test files: guide columns, key characters, settings fields, hot key status, preferences variants, history and memo stores, and highlighter letters. So I am converting them all together rather than leaving a mix.

One edge case matters here. The comparison sits under "if (accepted)", so rejected rows never read "value". QTEST only touches the column when it runs, so rejected rows with a placeholder value still behave as before. QTEST compares using the type of its first argument against the column. That means the column types declared in parseDouble_data and parseInteger_data must match the dereferenced optional's type exactly. That probably holds, since the old QFETCH types passed. No new test is needed; the existing rows must still pass.